The helper that runs our command-line tools in tests reports how a tool ended and what it printed, but not how much memory it used. Rendering now reads input in pieces, so we need a way to check that a long file does not make the tool's memory grow with its length.

Today the runner spawns the tool, collects its combined output, and reaps it with waitpid in a loop that retries on EINTR. From the status it fills in exited, exitCode and signal. Nothing about the child's resource use is kept, so a test cannot tell whether a render held the whole file in memory. I want the child's largest resident set recorded alongside the exit details, in a new field on ToolResult.

Swapping waitpid for wait4 gives a struct rusage for exactly the child being reaped, and it keeps the same EINTR loop. getrusage with RUSAGE_CHILDREN would be simpler, but it reports the maximum over every child this process has reaped, so one large earlier run would hide the next. Reading the child's memory from /proc while it runs would race with its exit. Zero-initialising the rusage means a failed reap leaves 0 rather than garbage. ru_maxrss is in KiB on Linux, and the field's comment should say so. A test should render a short input and a much longer one and check that both peaks come out close. A simple check that any finished run reports a peak above zero would also be worth having.